In the planned-results tree, editing an existing folder or planned result opens the dialog on the values the tree read when it was loaded. Saving then writes the whole record back. Two things go wrong. A change another workstation made in the meantime is silently overwritten. An item that was deleted elsewhere is not noticed.

The subjects tree already handles this. Its dialog opens on the row as it is stored now, and only fields changed in the dialog are written. A conflicting stored value is kept unless the user agrees to replace it. Items deleted elsewhere are reported and leave the tree. The planned-results tree should behave the same way, including for skills deleted elsewhere.

Today TfrKrv3VeaPlanTG::EditVPTGFolder and EditVPTG take the record straight from the focused node and hand it to the dialog. For an existing folder the write is dmKrv3->UpdateVPTGFolder(r, atRoot, err). For an existing result it is VeaPlanTargetsIU(r, false, err), followed by the dialog's SaveConcretes. Both writes store the record as the dialog returns it. Anything another workstation stored since the tree was read is replaced without a word. A row that no longer exists gets no special treatment, so the user probably sees a bare failure or nothing.

TfrKrv3Subjects already solves this with three private members and a flag. RereadStored reloads the row before the dialog opens and removes the node if the row is gone. StoredEditWrite wraps a data-module Edit that writes only the changed fields, asks through krv3::askReplaceStored before replacing a value stored meanwhile, and sets m_deletedElsewhere on EditOutcome::Deleted. DropIfDeletedElsewhere removes the node after the dialog. These are typed on T3SubjectItem.

I could copy them into the planned-results frame for T3VEAPlanTGItem, but that duplicates delicate logic. I would rather lift them into TfrKrv3Tree as templates on the record type. Their bodies go in TreeEditRunner.h next to RunTreeEdit, which then includes TdmKrv3.h. The declarations and m_deletedElsewhere move into the tree frame's header, which also picks up RowEdit.h and a forward declaration of TdmKrv3. Both of those leave the subjects header. The non-template part of RereadStored, which reports an error or says the row was deleted and drops the node, becomes ReportUnread in the tree frame. DropIfDeletedElsewhere also moves there. The subjects frame then loses its copies and keeps calling the inherited ones.

In the planned-results frame, an existing folder is reread with ReadVPTGFolder and an existing result with ReadVPTG. If either read fails, the edit stops. Writes go through StoredEditWrite with EditVPTGFolder and EditVPTG, and spec.Gone returns m_deletedElsewhere. RunTreeEdit probably uses Gone so it does not reopen the dialog on an item that no longer exists. After the dialog, DropIfDeletedElsewhere runs on the focused node.

New items keep the old path. A new folder still uses CreateVPTGFolder with dlg->topLevel(), and a new result still uses VeaPlanTargetsIU with true. For results, the result write and SaveConcretes must still form one unit. So I build the result writer first and then chain SaveConcretes after it only when that write succeeds. Once committed, any skills the dialog reports through goneConcretes as deleted elsewhere are named in an info message.

The four data-module members have to exist with the signatures these templates expect, and that still needs a look. Dropping atRoot from the update path also needs checking: UpdateVPTGFolder took it, and EditVPTGFolder must not lose whatever it drove. atRoot is still computed here for numbering.

A test should pin down several cases:
- The dialog shows values changed by another session.
- A row deleted before the dialog opens produces the message and leaves the tree.
- A row deleted while the dialog is open produces the deleted-elsewhere error, no reopened dialog, and a dropped node.
- A field changed elsewhere but untouched here survives the save.
- A refused result write leaves its skills unsaved.
- A skill deleted elsewhere is reported after commit.
- Creating folders and results behaves as before.